Sending a game message copies the caller's payload more than once on its way into an ENet packet: it is taken as an owned vector and then encoded into a fresh buffer. Sends should copy the caller's bytes only once, straight into the packet, with unchanged wire bytes.

Today sendFromCaller takes a std::vector<uint8_t> by value, so the caller's bytes are copied into it, and then, probably in cmdSend, encode() builds yet another vector for the Data or Relay message before the ENet packet is created from it. The only thing the protocol adds in front of the payload is a small fixed header: the kind byte, a 32-bit id, and for Data a flags byte. I want the header written into a small stack buffer, and the payload copied once from a span straight into the packet. So I expose putDataHeader and putRelayHeader with the header sizes as constants, and a framedPacket helper that memcpys header plus payload into an enet_packet_create(nullptr, …) packet.

I keep encode() for everything else, but have its Data and Relay branches call the same header writers so the two paths cannot drift. The id is written little-endian, byte by byte. The queued path still has to own a copy, since the span dies when the call returns, so the posted lambda captures a vector. An empty payload must skip the memcpy. A test should check that header plus payload from the new path equals encode() of the same message, and that it decodes back.